The line and movement lists (the stock detail dialog's pages, a goods item's in/out movements and the stock warning list) lose the user's place when another workstation writes. On refresh they reselect the same row position, not the same record. A row that sorts above therefore leaves the selection on a different line than the one the user was reading. The refresh should keep the selection on the record the user had chosen, and ideally keep it where it was on screen. A regression test should show this for each of these lists.

Today reloadKeepingRow remembers only the current row index and the scroll bar value. After the reload it fetches more until that index exists, selects min(row, rowCount − 1), and restores the scroll value. That is enough when the change lands below the user or changes a field in place. When another workstation posts a bill whose lines sort before the selected one, every row shifts down, and the selection stays on the old index. So it now sits on a different record. The cause is that position stands in for identity.

My fix is to let a caller name a key field. Before the reload I read the current value of that field. Afterwards I look it up with the model's findRow and select the row where the record now is. If there is no key, or the record has gone, I keep the old positional behaviour, so other screens behave as before. The parameterless overload forwards an empty key. I also considered making every list sort newest-first so arrivals land at the bottom. That would change what users see, and the warning list sorts by goods, not by date, so identity is the general answer. On scrolling: if the record was visible before the reload, I move the scroll bar by the distance the record moved. With ScrollPerItem that distance is in rows; otherwise it comes from rowViewportPosition. This keeps the line at the same place on screen. If the record was off screen, I only restore the old value.

Each list needs a stable key in its result set. In StockDetailDialog each DetailPage gets a keyField: InitID for opening stock, DetailID for stock-in and stock-out lines, and CheckDetailID for check lines. DetailID and CheckDetailID join the hidden columns so the grid holds them without showing them. I still need to confirm that the stock-in, stock-out and check queries select those columns. The movements dialog probably needs a synthetic MovementKey, since its rows come from several tables. The warning window can use GoodsID. Both of their refresh hooks will need to pass the key too.

For the test I extend receiveElsewhere with a date that defaults to today. A line dated yesterday then sorts above today's lines in the detail and movement lists. For the warning list I set up the data so 10 more of goods 1 put it over its maximum, and goods 2 and 3 fall under their minimum. Receiving 10 more of goods 1 then adds a row listed before goods 3. Two earlier receipts of 4 and 6 make sure the stock-in and movement lists start with at least two rows.

The test is table-driven over three cases. Each case gives a way to open the screen, reach its grid, the key field, and the write that lands above. For each case it shows the screen, asserts at least two rows, selects row 1, and records that row's key, which must not be null. Then it makes the write elsewhere and polls the remote changes. It waits for exactly one more row, then checks that the current row is 2 and that the key is unchanged. The index check proves a row really arrived above; the key check proves the selection followed the record.

Cases share the fixture's database, so each case's write affects the row counts of later cases. The opening counts are taken per case for that reason. The test leaves scroll preservation unchecked, because these lists are short enough to fit without scrolling.